When the tables live on the site's server, the persons page still decides which card numbers are held, and whether a deleted person's card still opens doors, from this desk's local journal file alone. Cards written at other desks go unseen, so a newcomer can get a number that is still in the field, or a delete can skip the warning. Both checks should read the site's journal.

Today PersonsPage passes m_journal.path() to field::heldNumbers in Button9Click, and builds its JournalReader from that same path in removeConfirmed. A path can only name a file, so with a server behind the tables both checks look only at what this desk wrote. The main window now builds its CardJournal over the site's journal table when a server is present, and over the file otherwise. CardJournal exposes a store(), and heldNumbers and JournalReader both take a shared JournalStore. So I pass m_journal.store() in both places and let the store decide where the lines come from. I prefer this to resolving a server-or-file choice inside the page. The path-based heldNumbers stays for callers that only know a file.

The edge cases stay where they were. A journal that cannot be read still makes heldNumbers throw AppError, and in removeConfirmed it still counts as knowing no card. The CardsInField and JournalReader headers have moved under journal/, so the includes follow. A test should check that a number held only in the site's journal is neither given to a newcomer nor deleted without the card warning.